Two bitmap behaviours do not match the player. Reading a pixel from an opaque bitmap runs it through unpremultiplication, which can change colours that should come back exactly as stored. The script-level floodFill returns 1 whenever the point is inside the bitmap, even when nothing was painted because the area already has the target colour. It should report whether pixels actually changed.

At present `BitmapPixels::Get` returns `Unpremultiply(GetRaw(x, y))` for every point inside the bitmap. For an opaque bitmap that step should not be applied: the stored value is already the colour, so `Get` should return `GetRaw` directly when `transparent_` is false. `FloodFill` returns void and quietly exits early in two cases: the point is outside, or the stored `from` value equals the premultiplied `to` (with alpha forced to 0xFF on opaque bitmaps). The script wrapper repeats the `Inside` check itself and returns 1 otherwise, so it has no way to see the "already that colour" exit. I could compare pixels in the wrapper, but that would duplicate the premultiply and alpha-forcing logic. Having `FloodFill` return bool, false on either early exit and true once it has filled, keeps that logic in one place.

The header declaration and its comment need updating. The wrapper then forwards the result as 1 or 0. Any other callers that ignore the result still compile. Tests should check three cases: floodFill on a pixel that already has the fill colour returns 0, floodFill outside the bitmap returns 0, and a real fill returns 1. They should also check that `Get` on an opaque bitmap returns the stored value exactly.